When a step fails, the error handler learns only the step's position in the list. Handlers that treat particular steps specially, such as the recorder connection's version and induce-code reads, rely on hard-coded indices that silently break when a step is inserted or moved. Handlers should identify the failed step by a stable name instead.

Today a Step is just a std::function<void()>, and the ErrorHandler receives the index of the failing step. Connection::Form_Activate keeps an enum with SqStep = 5 and InduceStep = 6 so it can ignore a receive error from the version and induce reads, where an older recorder has nothing to give. Those numbers depend on how many lambdas come before them, so adding or reordering a step would quietly point the special case at the wrong read. I will make Step a small struct holding an optional name and the action, with constructors from a bare callable or a name plus a callable. Most steps then stay as they are, and the ErrorHandler takes a string_view name, which is empty for an unnamed step. I prefer this to keeping indices and adding more enum values, because the indices are the source of the fragility.

Every handler lambda across the project has to switch its second parameter from size_t to string_view. DataTransfer forwards the value to onError. Form_Activate names its two read steps and compares against those names. The string_view name points at storage the caller provides, so literals or static constexpr views are needed. The test should include named and unnamed failing steps and check that the handler sees "raises" and then "". It should also confirm that a non-RfError exception such as ProgramEnd still passes through.